On invoice template G, the sender tables at the bottom of the page overlap the F-tax approval note when the company is approved for F-tax. The tables always end at y 807, but the note's frame begins at y 801. The facts spread over three columns are also not held to the space between the title and the credit terms, so a long list can run into either one. The sender tables should end above the F-tax note whenever it is printed, and the facts should stay between the title and the credit terms.

Template G sets up the F-tax note with a literal frame, {36, 801, 144, 15}, passed to läggTillInnehållMedRamFörLogotyp. A few lines further down, the two sender tables go to faktaPåGemensamFot with a fixed foot of 807 and a top limit of 646 + 17. The tables stand on their foot and grow upward, and y grows downward, so they cover the band from 801 to 807 whether or not the note is drawn there. When b.godkändFörFSkatt is true, the sender's last rows and the note print on top of each other. The cause is that two numbers describing the same line were written separately and have drifted apart.

My fix is to pull the note's frame into a named constant, fskattsram, and pass it to läggTillInnehållMedRamFörLogotyp. The tables' foot then becomes fskattsram.y when the company is approved for F-tax, and stays 807 otherwise. I could hard-code 801, but that repeats the drift that caused the bug. Moving the note itself would change a layout that is otherwise right. When there is no note, nothing should move, so 807 stays for that case. The top limit stays at 646 + 17. That means the space for the sender shrinks by six points when the note is present, and how faktaPåGemensamFot handles a table taller than the space (shrinking it or cutting it) still needs a look.

The three-column facts get the same treatment. The title's frame ends at 162 + 37 = 199 and the credit terms start at 283. I bound the facts to a band from 199 to 281, which leaves a small gap above the terms. The other values in that call (572, the places 42, 221 and 400, and the column width 176) stay as they are; I am only adding the band.

The helper signatures have also moved from trailing booleans to option structs filled with designated initializers. That affects tabellMedData, faktaPåGemensamFot, läggInKolumndataÖverTreKolumner, beloppfältMedRubrikattribut, momssammanfattningMedRubrikAttribut and läggTillKolumnerMedRubrikattribut, so every call here has to be rewritten. Where the old call passed false, I now rely on the struct's default. I name only the flags that were true: .taMedTotalen for the amount field and .rubrikMedStoraBokstäver for the VAT summary. The amount field used to receive a bare 14 as well. I am dropping it on the assumption that 14 is the struct's default, and I need to confirm that so the field's size does not change silently. The columns call gets named fields for the heading space, the data space and the height on later pages (261). The old trailing false is left to the default.

For edge cases: a sender with only a name and no contact details should still sit on the note's line and not float loose. A sender with every fact filled in has six fewer points to grow into. A delivery note (följesedel) follows the same F-tax branch, because the condition depends only on b.godkändFörFSkatt. The facts band should handle both a short list and one long enough to reach the terms.

Tests should render template G with F-tax approval on and off and check that the lowest sender row ends at or above 801 in the first case and at 807 in the second. They should also check that the bottom of the facts never passes 281 or rises above 199. Finally, they should compare the amount field, the VAT summary and the columns against the current output, to pin down that the move to option structs changes nothing.